The restore point tests carry their own copies of helpers that other generation tests also need. Each file defines its own way to insert a restore point, compare a row with what was written as text, and check a lookup for null before comparing it. The copies differ in small ways, so every new test file grows another one. I want the restore point tests to use the shared test support that the other generation test files use. They should check the same behaviour as today, read more compactly, and no longer keep a private fixture class.

Today the restore point tests define a RestorePointsTest fixture that derives from gentest::GenerationTest only to add two helpers. insertPoint(sequence, signature) opens its own connection, starts the point sequence hours after Base and sets a signature. insertPart(path, restorePointId, broken) writes a StorageFiles row and its Parts link. The file also has its own fields() function that leaves out the id. It turns about twenty numbers to text one by one and formats both dates with Qt::ISODateWithMs. The storage, schema-prefix and attach tests have the same kind of per-file helpers. I am moving all of them onto common gentest pieces at once: found, insertPoint and texts. This file should follow the same pattern rather than keep a variant of its own.

The shared insertPoint takes the connection, the sequence number and an explicit start date, plus an optional prefix that the schema-prefix test uses. It takes no signature. That suits most callers here, but the lookup test depends on the signatures: only point 1 has "one.sgn", point 3 has an empty one, and the rest have none. It also depends on point 5 starting an hour before Base. So I write those five points in a plain loop, with the start date and signature chosen from the sequence. The null-versus-empty distinction has to hold: QStringLiteral("") for 3 and QString() for the others. The ternary has to yield a QString in every branch so that the two stay different. Points 6 to 10 and the two points in the parts test go through the shared insertPoint on the test's own connection.

fields() becomes a single call to gentest::texts and now includes the id. The update test then collapses into found(selectBySequenceNumber(43, ...), fields) == fields(changed). That covers the null check and the id match in one comparison. The separate check that finishDate is invalid goes away. The finishDate is still part of the compared fields, so if changed carries an invalid finish date, as it probably does, the comparison still pins it. I still need to confirm that texts renders dates with at least the millisecond precision the old ISODateWithMs strings had. Otherwise the "cut to seconds" part of that test would weaken without anyone noticing.

With the private insertPart gone, the parts test writes its five storage files in a loop. Only chain-2/b is ToPurge, and chain-4/d belongs to the other point. The loop keeps each id in a QHash keyed by path, so the assertions on which part wins chain 2 and chain 3 still compare exact ids. The update that makes the hook fail now matches on path = 'chain-1/a' instead of formatting an id into the statement. That is simpler and selects the same row.

The refused inserts become a loop over two pairs. One is a repeated sequence number 1 at Base; the other is sequence 11 with no start date. The sequence number is streamed into the constraint check's failure message, so a failure there still says which case broke. Because point 1 is no longer kept from insertPoint, the final removal first looks it up by sequence number and asserts it exists. The remaining count stays 9.

makeChainPart becomes a captureless lambda stored as RestorePointParts::Factory, matching the other test file. Since it captures nothing, it should convert whether Factory is a function pointer or a std::function, though that needs a look. I also add using-declarations for found, insertPoint and KTL::Archive::BrokenType. The tests themselves are the check: each test keeps the same expectations on keys, ids, page sizes and constraint results.